The pause screen is a bare "Paused" title with a single key line, and a new player gets no hint that options exist. The game should show a short hint under the clock on first start pointing to the menu. The HUD layout test must cover that hint.

The layout test builds a view with every race HUD element filled in through everythingShown(). It then places that view for each window size, asserts how many elements come back, and checks that each box stays inside the window and that no boxes overlap. The HUD is gaining an optional hint line shown under the clock. The render code will set view.hint to "P or Start: menu and options" while the game's hint time has not run out. The test has to fill that field too, or the new line never gets checked for fit or collisions.

So I set view.hint in everythingShown() to the same text the game uses. That gives a realistic width, which matters most on the smallest windows. I then raise the expected element count from 14 to 15. If the hint is dropped, or ends up overlapping the clock or the message line, the test should fail at some size. I assume the existing overlap and bounds loop already covers any element without further changes.